Commands reach the play field as free-form strings such as "MI_GameGlass". A typo or a wrong pocket digit compiles cleanly and only fails at run time, often silently. Commands should come from a fixed, checked set so that mistakes are caught when the code is built. Menu state and tests should use the same set.

Right now PlayField::RunCommand takes a std::string_view and runs a chain of string compares. Pocket commands are parsed by hand: it checks for a 17-character length, the "MI_PocketsPocket" prefix, and a digit from '1' to '4'. Without a game it treats any name that starts with "MI_" as known. So a misspelled name still counts as handled and does nothing. The view calls, SetMenuChecked and SetMenuCaption, and the test's view.enabled map are keyed by the same raw strings.

I want RunCommand to take a Command enum and use a switch. A helper, PocketOfCommand, should map pocket commands to a pocket index. Menu names should still exist for the UI, so I need a name table with CommandName and a reverse lookup, CommandByName. That test should check that every name round-trips and starts with "MI_". It should also reject near misses: wrong case, stray spaces, the names "MI_PocketsPocket0" and "MI_PocketsPocket5", "MI_FileLast4", prefixes, and caption keys such as "MI_GameWeightOn". I'll replace the manual LockBusy/UnlockBusy pair with a BusyScope. Every caller and test that passed a string now passes the enum, including the lens and pocket tests here.